Two readers, the line-file reader and the registry-file reader, each carry their own copy of the "open without waiting, accept only a regular file" check. That lets them drift apart. Both should follow one shared rule. Neither should hang on a FIFO or device. Each should keep its current error messages.

Today LineFile::OpenForReading opens path_ non-blocking, no-ctty and close-on-exec, then calls fstat. It closes the descriptor and fails with "not a regular file" unless S_ISREG holds. ReadRegistryFile repeats the same open and fstat dance. The only difference is that on an fstat failure it clears ok instead of failing right away. I'm moving this into one helper in Paths, next to AccessMyPath. It returns either the descriptor or -1 with errno set, and uses EINVAL to mean "opened, but not a regular file". The helper has to save errno before close and restore it after, because close can clobber it.

Each caller then maps errno back onto its own messages. In LineFile, EINVAL becomes "not a regular file" and anything else becomes "cannot open for reading". In the registry, ENOENT must still mean "no file, succeed empty". EINVAL logs "not a regular file", and the rest logs "cannot read" with errno. After this, an fstat failure in the registry path is logged as a read failure instead of silently stopping the loop. Paths.cpp now needs fcntl.h, sys/stat.h and cerrno, and Registry.cpp can drop the first two. Tests should check three cases. A writer-less FIFO must fail promptly with "not a regular file". A missing registry file must read as empty. A regular file must still read normally.